When a device-control job is aborted in the middle of a network write, for example because the application is quitting, the write keeps going. It sits out every remaining pause, some of which last about a second per RDM fixture, and it may send more datagrams to further fixtures. Shutdown stalls, and fixtures the user never intended to touch can still be written. An aborted write should stop between datagrams or within a short slice of a pause. It should still send the reset that takes a fixture out of advanced mode, and it should report the write as incomplete or failed.

Right now `VyrexWriteInterface::pause` just calls `clock()->sleep(milliseconds)` and returns nothing. `enterAdvancedMode` sends its repeated datagrams with a pause after each one and never checks whether anyone still wants the work done. The comment explains why the pause is a blocking sleep and not an event-loop wait: other writes must not interleave, and some callers have no event loop. So I can't swap it for an interruptible wait driven by events. Whatever I do has to poll.

My plan is to read a per-thread or per-job abort flag through `JobAbort::requested()` and to take each pause in slices. The slice count comes from `clock()->scaled(milliseconds) / JobAbort::kPollMs`, with a minimum of one, so that every slice is about `kPollMs` of real time whatever the clock's time scale. I check the flag before each slice. The slice bounds are computed as integer fractions of the total, so the slices add up exactly to the requested duration and there is no rounding drift. `pause` then returns a bool, false once an abort is seen. Callers such as `enterAdvancedMode` treat a false return like a failed send. I also check the flag before each datagram so an aborted job never starts the next one. I considered checking only at the start of each write, but that still lets a 1000 ms RDM pause run to the end, which is the exact complaint.

The one thing that must not be cut is `exitAdvancedMode`. A fixture left in advanced mode is worse than an unfinished write, so the reset still goes out after an abort. Only the pause that follows it gets shortened. That explains the expected sequences below, where an abort during the advanced-mode entry or between EEPROM bytes still ends with "Reset". Held addresses have to be released too, so `heldAddressList()` should be empty afterwards.

Edge cases I need to handle:
- An abort before anything starts should send nothing at all.
- An abort in the first RDM fixture's pause should leave only that fixture's set on the wire. The recording should show a pause cut at the abort time, not the full 1000 ms.
- A single `writeProperty` called after the abort should return false without sending.
- `writeProperties` should return "Incomplete".

The other paths that call `pause` probably need the same bool handling, and I'll have to go through each call site.

For tests in the write-interface suite, I'll use an `AbortingClock` that fires a callback at a given manual-clock time, wired to an atomic flag installed with `JobAbort::Scope`. The data rows cover four cases:
- 300 ms into the first RDM pause, expecting the set and then "pause 300".
- 270 ms, between the two EEPROM bytes of a DMX Address write, expecting the first ten entries of the advanced-mode sequence, one `EEWrite`, a cut pause and the reset.
- 120 ms, during advanced-mode entry, expecting three AdvancedMode sends, the last pause cut to 20, and the reset.
- 0 ms, expecting nothing.

Each row should also assert that the clock did not pass the abort time by more than `kPollMs`, which pins down the slicing.

At the task level, a test aborts a three-fixture RDM write through `Task::abortJob` 400 ms in. It should see exactly one datagram, a status of "Ended ERROR", one end signal, no device-end signals, and again the clock within one slice of the abort. The firmware dialog tests change as well: updates requested while the bus is quitting should create no task and close at once. That follows from the same abort path, although the dialog side is outside this file.